The device selector's rows and the auto-connect question each read the HID manager's list in their own way. So a unit may show a CONNECT button yet not count as a candidate, or the reverse. For example, a unit of this instance's own that is still being opened, or one whose serial number could not be read, can be handled differently in each place. Both should read the list the same way. The row widget should also stop depending on the main menu.

Right now DeviceComponent::flagsFor turns a ConnectionStatus into isAvailable and isConnected on its own terms. isAvailable needs a readable serial and either a free status or inUse with this bridge as the owner. isConnected is simply inUse. Separately, SolvaneHardwareLink::listedUnits builds AutoConnectPolicy units inline from owner, status and probeFailed. With two readings there are two places to get the edge cases wrong. The row also holds a SafePointer to MainMenu and calls connectToDevice or disconnectFromDevice itself, so it has to know its owner. I'll move the conversion into one place, SolvaneHardwareLink::unitFrom(status, ownBridge), and have the rows come from DeviceQuestion::rowsIn over the same units. Then flagsFor goes away. DeviceComponent takes the serial, the flags and an onPress callback, so whoever builds it decides what a press does. MainMenu probably has to change to build rows from the question and pass the lambdas.

The DeviceRows test therefore shrinks to the label checks (padding, 0 as "0000", -1 as "----"). The flag cases move into a DeviceQuestion test that checks the row and the candidacy together. It should pin these cases down. A free unit, including serial 0, is pickable and a candidate. Our own inUse unit can be released but is not a candidate. Someone else's, or anything busy (ours too, while it opens), shows no button. An unread free unit holds the question back, and a free unit whose probe failed is left out.